The main-window description test is a snapshot of the old layout. It pins the form's internal name, its pixel size, and every control's internal name, order and twip rectangle. Captions are pinned with their padding spaces. As a result, any relayout breaks the test, whether it adds a button, moves one, or widens one so its caption fits, even when the window behaves exactly as before.

I want the test to check what users actually rely on instead:

- the main window's title
- the two calculation methods sharing one frame, with 交点法―主线 chosen when the window opens
- one button for each run and utility, each with its action
- nothing else that acts
- every caption readable in full

Today `MainWindowControls` checks several fixed values. It expects `form.name` to be "qeltfrm" and the form to convert to a 405 by 120 pixel box. It then walks a fixed table of eight controls, Frame1, Option1, Option2, Command1, xpcmdbutton2, xpcmdbutton1, xpcmdbutton3 and Command2, and compares each by index. The comparison covers name, kind, exact caption, rect in twips and in pixels, parent name and action. Only Option1 may be selected. Comments in the test ("grown by one row", "every control above keeps its place and size") show the test was written to freeze geometry. It records where things were, not what the window must offer.

I'll replace it with a test that states the window's contract. The form should have the main role and the caption "Qelt V2.0". I'll look controls up by what the user reads, not by their internal names. Names like xpcmdbutton2 are unclear and mean nothing to a user, and declaration order is not a user-visible property. Captions carry spaces that only push text into place inside a button ("  坐标表", "帮 助", "方 法"). So I'll compare captions with all spaces dropped, and I'll assert that no two controls read the same as a caption I look up, so a lookup can't silently pick the wrong one.

For the methods, both 交点法―主线 and 积木法―互通 must be option buttons with a non-null parent, and the parent must be the same for both. When that parent resolves through `find_control`, its caption should read 方法. I still need to confirm that helper behaves as I expect on this form. The main-line option must be selected and the interchange option must not.

For the buttons, I'll make a table of the five readable captions paired with their actions: coordinate_table, as_drilled_table, help, more_software and exit_program. Each must be a push button with that action and no double-click behaviour. Every other control must have `Action::none`, so a stray acting control fails the test.

To keep "readable" from shrinking back to exact rectangles, I'll estimate a caption's width in 宋体 9 pt. That is 90 twips for a character below U+0100 and 180 for anything wider. I'll decode with the project's UTF-8 reader in base/text.h, and I need to check that it advances the index and reports bad input as empty. Invalid UTF-8 should count as impossibly wide so it fails rather than passes. The dash ― (U+2015) correctly counts as full width. Padding spaces stay in this measurement, since they do take room.

The caption plus its edges must fit within `rect.width`. For an option button the edges are 255 twips, the 17-pixel circle. For buttons and frames they are 120 twips, 4 pixels a side. Every non-frame control must also be at least 240 twips tall, one 16-pixel line of text. I'll exempt frames from the height check because their caption sits on the border. Checking the current widths against these sums, 1575 and 1455 for the options and 1215 for the buttons, every caption fits. Option2's height of 255 also clears the minimum, so the new test passes on today's form.

The test should pin down behaviour and legibility while leaving the form free to move, resize or rename controls. It should still fail if a method, the default selection, a run or an action goes missing or changes.